GameImage and ShopsWindow carry public members that are now dead weight. GameImage::load is only a thin wrapper over readFile and replace, and ShopsWindow::listName exists only for the tests. Both should go, leaving a smaller interface with correct comments.

Today GameImage::load reads the file through the static readFile and, on success, hands the bytes to replace. Its comment promises the image stays untouched on failure. The readFile comment leans on load ("as load does"), so removing load means rewriting that comment to stand alone. It must still say that non-regular files, empty files and oversized ones are refused, and it takes over the failure promise in terms of `bytes`: they stay as they were and `error` explains why in user words. Callers probably already use readFile plus replace, but any remaining use of load still needs a look before deleting it.

ShopsWindow::listName builds objectNames from m_table fields and seems to exist only for the shop tests. I'll drop it and have the test helper compute the name itself: "cboStage%1Item%2" under psx, "cboItem%1" otherwise. The firstAndLastShop message should then use the helper's listName. That pins the expected names in the test rather than echoing the window's own logic.